On Linux the cleaner treats "full disk access" the way macOS does. When that access is not granted, every module that needs it is dimmed and left out. The application asks for a permission that does not exist on Linux. What actually decides there is whether the process itself can change the system folders: it either runs as root or can gain administrator rights through an installed helper. On Linux, modules should stay offered whatever the status. Only the system folders the user cannot reach should be left out, and the status should report whether administrator rights are held, can be requested, or are unavailable.

Today isModuleAvailable takes a module descriptor, a full-disk-access Status and a sandbox flag. In the sandbox it answers with isAvailableInSandbox. Otherwise it offers a module when the module does not require full disk access or when that access is granted. That rule fits a system that gates protected folders per application. On Linux nothing grants whole modules. Whether /var/cache or /var/log can be cleaned depends on the process's own rights for each root folder. So a denied or undetermined status currently hides modules that could still clean the user's own data.

I don't want a bare "isLinux" flag threaded through. Instead I'll name the concept: an AccessScope of either modules or rootFolders, with platformAccessScope() reporting the one this build uses. isModuleAvailable gains a scope parameter. Under rootFolders it returns true outside the sandbox regardless of status. The sandbox check stays first, so a sandboxed run still offers only modules made for the sandbox. The existing expectations keep their meaning under Scope::modules. The Status enum keeps its three values but needs a Linux meaning. administratorStatus maps the facts as follows: root gives granted; not root but the helper installed gives denied, since rights can be asked for; neither gives undetermined. The facts come from platform::AdministratorFacts, which carries two callables, so the mapping can be tested without root.

The helper check has an edge case. AdministratorFacts::current(helper) must treat the helper as installed only when the program exists and its policy file exists too, because pkexec cannot start it without the policy. A directory at the policy path must not count. A test should pin down that order: nothing present, program only, a folder for the policy, then a real policy file, with only the last one counting as installed.

Callers of isModuleAvailable probably all need the extra argument. The view model's availability and scan set must pass the platform scope, and a view-model test should show that under rootFolders all modules are available and scanned even with an undetermined status. The start screen also has to change. Under rootFolders it should not show the full-disk-access banner. It should name the system folders left out, when there are any, through a list of left-out roots in the content view's services. It should show nothing when that list is empty.

In this file I'll turn the availability assertions into a table of cases so the three rootFolders rows sit beside the old six. I'll add a table for administratorStatus covering all four root/helper combinations. Then I'll add the helper-installed test on a temporary directory, writing the program and policy files with std::ofstream.